The preset code still lives under a "multiline" directory, and the shared text and number helpers sit in a bare `MyFunc` namespace. Other modules use a mix of ad-hoc top-level namespaces too, such as `JwwGaibu` for exchange output. Names should follow one scheme under the project's `tq58` namespace, with the preset headers grouped where their purpose is obvious. Every caller, including the fuzzers, the benchmarks and the dialog tests, has to build against the new locations and names. Behaviour must not change.

This fuzz harness checks the rules of a `tq58::PresetStore` and the 15-digit round-trip of its reals. It includes "multiline/presets.h" and "multiline/settings_file.h", and it reaches the helpers through `MyFunc`: `kMaxLineWidth`, `TextToFloat` and `FormatReal`. The width bound already uses `tq58::kHostLineWidth` on its left side, so one comparison mixes two naming schemes. Once the helpers move into `tq58::util` and the headers move to a "presets/" directory, this file stops compiling until it follows them. A `using` alias for the old name would avoid touching call sites, but it would keep `MyFunc` alive. So I am writing the full `tq58::util::` qualification, as the other fuzzers and benchmarks do. Inside the `tq58` namespace, code such as the exchange writer or the dialog tests can write the shorter `util::`.

Nothing here should change in meaning. `RequireRules` still accepts widths from `kHostLineWidth` up to `kMaxLineWidth`, inclusive on both ends. `RoundedTo15Digits` still rounds `Spacing`, `Radius` and `BaseRadius` through `FormatReal` and then `TextToFloat`. The longer `BaseRadius` statement has to wrap onto two lines. I still need to check that `kHostLineWidth` really stays in `tq58`, and not in `tq58::util`, as the left side of the bound assumes. The build itself is the test. After that, the existing fuzz rules and round-trip checks should pass exactly as before, which shows that only names moved.